The run record written beside each month's return files stores its figures and file accounts as loose JSON. Every reader has to dig into that JSON by key: the year view, the schema-check summary and the year totals. This logic is now scattered, and a renamed or mistyped key goes unnoticed. The record also carries a separate company name, but the books keep none, so it always just repeats the data file.

The record should hold figures and accounts as typed values. The written file should keep the same keys, so existing records still read and new ones stay compatible.

Right now PrintRunRecord writes record.figures and record.accounts straight into the JSON head, because they already are JSON. ParseRunRecord assigns json.at("figures") and json.at("accounts") back to them unchanged. So every consumer does its own key lookups. SchemaCheckText reads account.value("valid") and checks is_boolean(). YearTotals::Add goes through FigureIn and rounds to paise. I am moving the record to typed figures and a vector of FileAccount with an optional valid flag. The serialization then belongs here. Printing goes through FiguresJson and AccountsJson, and parsing through ParseFiguresJson and ParseAccountsJson, all from the run_json header I now include. The year code no longer needs to include that header.

The company field goes out of the struct. The run code already filled it from the selected data file, so it never carried anything of its own. I still write a "company" key, set from record.dataFile, so the file format does not change and anything reading the key still finds it. Parsing simply stops reading it. Older records that have it still parse, and nothing demands it. Typed conversion could fail on a malformed figures block. The conversions probably throw on that, and the existing try around Json::parse should turn such a failure into the same error a bad record gives today. That still needs a check.

The other callers follow from this. RecordOfRun stops setting company. RecordedRow and RunRow take typed accounts, and YearTotals moves to typed figures. Tests should round-trip a record through PrintRunRecord and ParseRunRecord and get equal figures and accounts back. They should check that "company" in the output equals "dataFile". They should also check that an account without "valid" comes back with an empty flag, so the schema check still skips it.